The aligned-frame benchmark times only the drawing of a frame. It starts the clock after the cursors have been moved and aligned by distance, so the cost of following by distance, including rebuilding the slip channels when a lap changes, is left out. It then claims "on" costs the same as "off". I want each pass timed the way the main loop runs it, cursor following included. I also want a third case, alignment on with the zones panel hidden, so the panel's share of the frame shows on its own.

Today AlignedFrame moves File 1's cursor a step and, when aligned, sets it and calls FollowByDistance. When not aligned, it shifts File 2 by the same amount. Only after that does it set RedrawCountdown to 60 and read the steady clock before DrawFrame. The manual time reported for "aligned:1" is therefore just the draw. That hides the part the alignment actually adds: the cursor following and, probably inside FollowByDistance, the remaking of the slip channels when File 1 crosses into a new lap. The budget comment says "the same as off", and the measurement as it stands cannot test that.

The fix is to move the countdown reset and t0 above the branch, so both the following and DrawFrame fall inside the timed span. That matches one pass of the main loop. I keep the off case symmetric: its cheap cursor shift is now timed too, which makes off and on comparable. I considered timing the following separately as its own benchmark. But the budget is stated per frame, and a per-pass figure is what a user feels, so one span is right.

For the panel, I reuse the range argument rather than adding a second one. Value 2 means aligned with g_compareView.zonesPanel off, and 0 and 1 keep the panel on. Arg(2) is registered, and the header comment is updated to describe the third case and the new timing. One edge case: "on" is range != 0, so 2 still runs the alignment path, which is intended. zonesPanel is set on every run, so a previous case cannot leave it off. The p50 and p99 readings across the three cases should show on at about the cost of off, with the lap-change passes visible in the 99th percentile.